The application has no screen for browsing or searching invoices, so staff cannot page through past invoices by date from the main window. An invoices screen should open from the main screens like the others, and be resizable, since its grid holds many rows.

Today the screen catalog lists clinical, figures and expense screens, each with a key, a factory, a number and the main screens it can be reached from. Invoices have no entry. The billing code is now factored into shared pieces. The invoice numbering, the net fee after a discount and the store with its treatment limit are used by the demo builder, and the numbering and net fee by the tests, instead of local copies. With that in place, the screen can be registered the same way as the others. I add one catalog entry keyed by keys::invoices, built with make<InvoicesScreen>, reachable through mainScreensExcept(keys::invoices) so it does not link to itself, and opened as ScreenWindow::Resizable rather than Maximised like the photo viewer.

Elsewhere, the key itself probably has to be declared in the screen keys header. The grid pages by (date, id), so there is a migration that adds the index PostgreSQL needs. SQLite gets WAL journaling. A test should check that the catalog holds the invoices key exactly once and that the screen is excluded from its own navigation list.